When the editor is killed, crashes or loses power, every unsaved change in the open documents is lost. The editor should keep recovery copies of modified documents, so that on the next start the user is offered their unsaved work back.

Today frmMain builds its menus, toolbars and status bar and then creates documents in LoadNewDoc, but nothing outside a save ever writes a document's text to disk. An abnormal end therefore loses everything since the last save. The recovery logic is a large piece of its own: a timer, a writer thread, a run folder under the per-user data folder. So I keep it out of frmMain and give the main window one owned object, created at the end of the constructor from services_.dataFolder. Every new document from LoadNewDoc is registered with it right after creation, before it goes into the MDI area.

Ownership order matters. The member goes last in the header so it is destroyed first, while the documents still exist; its destructor takes a final copy or discards the copy of a document no longer modified. Saves, reloads after an outside change, and a deleted file all have to tell it to discard or schedule a copy. A test should check that a dirty document gets a copy and that saving it removes that copy.